The sources do not follow one consistent style. In this header, trailing comments on the `Bus` interface sit at different columns. Some one-line `if … return` statements run well past the width used elsewhere. `Register::operator=` puts its opening brace on the same line, unlike the other functions. Other files have the same drift, such as one-line function bodies and unindented `case` labels. I want every source to match the project's formatting rules, so that running the formatter changes nothing. Formatting noise should stop showing up in unrelated changes, and the code should read the same everywhere.

The code in this header behaves correctly. The problem is only layout, and it is inconsistent. `mirror_of` breaks its peripheral branch onto two lines but keeps the core branch on one long line. `chip_address_of` keeps its peripheral branch on one long line, while its core branch is short enough to fit on one line. The `Bus` comments are aligned by hand, so one long declaration such as `store_exclusive` leaves its neighbours misaligned. `Register::operator=` breaks from the brace-on-its-own-line style used elsewhere. The likely cause is that these parts were edited by hand without the formatter ever being run over the tree.

I would rather apply the formatter's rules uniformly than hand-tune these few spots. Hand edits would just drift again, and the same fix is needed in the other sources: short function bodies get expanded, `case` labels are indented under `switch`, and macro continuation backslashes are realigned. None of this may change what the code does. Every expression, constant and message text stays byte-for-byte the same, and only whitespace and line breaks move.

A few results look odd but are expected. The formatter aligns a run of consecutive trailing comments, so the `barrier` comment lines up with the `store_exclusive` comment while the `nop`/`set_primask` pair align among themselves. A short guarded return that fits within the column limit stays on one line; the core check in `chip_address_of` stays that way. There is nothing behavioural to test. I should confirm the build and the existing logic cases still pass unchanged, and that a second formatter run over the tree reports no differences. That clean second run is the property worth keeping, probably as a format check.